The programs are built without run-time type information, yet two places still use dynamic_cast on streams. One checks whether a copy target is a filter, and the other checks whether an extractor's source is a read-only memory stream. These need to work without RTTI while keeping the same behaviour: filters may take fewer bytes than given, and memory windows are sliced directly.

Today CopyRange asks dynamic_cast<TDataFilter*> whether the target may keep bytes back. If so it calls Write, and if not it calls WriteBuffer, which treats a short write as failure. The extractor asks dynamic_cast<TReadOnlyMemoryStream*> so it can take a window over the stored bytes instead of copying them. Without RTTI those casts are not available. The class hierarchy is small, so I'll have TStream answer these questions itself through virtuals. HoldsBackWrites() returns false by default and TDataFilter overrides it to return true. AsMemoryWindow() returns nullptr by default and TReadOnlyMemoryStream returns itself. I'm naming the capability rather than the class, so CopyRange depends on the behaviour it actually relies on. TReadOnlyMemoryStream needs a forward declaration ahead of TStream.

Both call sites then switch to the virtuals. TReadOnlyMemoryStream is still declared later in the same header, so the extractor's slicing path is unchanged. Tests should check three things. Copying into a filter that holds bytes back must not raise. Copying into a plain stream that takes fewer bytes must still raise. Extracting from a memory stream must take the windowed path, and the size check against StoredSize must still throw EReadError.